On Windows the folder browser's tree does not work properly. The tree starts at the home folder and "/", but on Windows that is not a drive, so no drive can be browsed. Paths that differ from the home folder only in letter case are treated as being outside it, although the file system treats them as the same place. The folder-tree tests are skipped on Windows. The tree should list every drive after the home folder and match names the way the file system does. Opening the browser should not stall on an empty disc or card drive.

Today FolderTreeRoots puts the home folder first, then the root it gets from fs::path("/").root_path(). On POSIX that root is "/". On Windows the same call gives a root with no drive letter, so the tree shows one unusable item and no drives. The check that leaves out a home folder which is itself a root compares the normalised home against that same "/". A home of "C:\" would therefore still be listed twice, once as home and once as a drive. SplitFolderPath decides whether a path lies under home with lexically_relative and a check for a leading "..". That comparison is case-sensitive on every platform. It then takes the root text from target.root_path() exactly as the path spells it, so "c:/" and "C:\" would produce different root items.

For the roots, I want a small pure function that turns a drive mask into "A:\", "C:\" and so on, in letter order. I'll call it DriveRoots. On Windows, FolderTreeRoots will pass it ::GetLogicalDrives(), and elsewhere it keeps "/". Keeping the mask-to-strings step separate makes it testable on any platform. Only bits 0 to 25 count, so bits above Z are ignored. The "home is a root" test becomes whether Normal(home) has a relative path, which covers "/" and any drive.

For splitting, I'd rather not keep patching lexically_relative. I'll walk the components of home against the target myself and compare each pair with a SameComponent helper. On Windows that helper ignores case through CompareNoCase, and elsewhere it uses plain equality. Comparing whole components also keeps "homeless" from counting as inside "home". When the path is not under home, the same walk runs against its own root_path. The root is spelled one way through RootText: capital drive letter and a trailing backslash, so it matches what DriveRoots lists.

The Qt tree also needs changes. The file system gives backslashes on Windows, but Qt works with forward slashes. I'll convert stored paths to Qt's form when items are made and show the native form only in tooltips and drive labels. MakeFolderItem currently calls HasSubFolders on every item. For a drive that can block on an empty optical or card drive, so top-level drive items should show the expand indicator without probing, and opening them finds out. Name matching in the tree should ignore case on Windows. The header comments for FolderTreeRoots, FolderSelection and SplitFolderPath need rewording to cover drives and case handling.

The tests should stop being POSIX-only. DriveRoots needs cases for an empty mask, a sparse mask giving A, C and D, Z alone, and only bits above Z giving nothing. The roots test points the home variable at a temp folder (USERPROFILE on Windows, HOME elsewhere). It checks that home comes first and that the rest equals the list obtained when home is set to its own root, so a root home is listed once. On Windows that list must equal the drives from GetLogicalDrives and include the temp folder's drive; elsewhere it must be just "/". The test still calls setenv and unsetenv, so I need to check that the portability header provides them on Windows.

The split test should build paths with fs::path instead of "/" strings. It expects the non-home root to be the temp folder's root with an upper-case letter. Rejoined components should be compared with fs::equivalent rather than textually. A case check pins the intended behaviour on each side. On Windows, the home path in capitals plus "MUSIC" lands under home. Elsewhere, a real "HOME/MUSIC" folder lands under "/". In every case the prompter must stay silent.